The link tests against the emulated calculator fail now and then. PedroM's link can stop answering after a transfer (TiLP's transfers show this too), and after that every later transfer times out. The tests should get past that quirk: try once more on a freshly booted emulator, while a real fault of ours still fails both times. The link options should also wait longer for answers on a loaded machine.

Today the header offers only start(), which prepares and then boots, plus kill() for a crash. Once PedroM's link stops answering, every later call fails with a timeout (error 4). The tests have no way to recover short of a new emulator. I am splitting start() into prepare() followed by a public restart(). restart() runs the existing boot-and-answers attempt loop again from the image. I am not reusing kill() followed by start(), because that would redo preparation for no reason.

restart() throws away the variables that were sent, so the test helper has to rerun its whole sequence of transfers, not just the one that failed. It should retry only when the tool's output contains "(error 4)". If the retry fails too, the test must still fail, so the final comparisons stay outside the retry. linkOptions() also gains a 10 s timeout, because a transfer that times out spoils the link. That option now serves dotlark-convert as well, so I am updating the header comment to say so.